Component completion lists names that the file's Luau never binds. Attribute names and other text inside markup, such as Size, Name or Label, are taken for Luau bindings, especially when the markup is unfinished or does not parse. The list should hold only names bound in Luau code. Markup of any kind must not count, whether closed, half-typed, broken, or following an unterminated string.

The scanner already knows how to walk markup for a cursor: where a tag ends, that text inside a hole's nested markup is not Luau, and how to resume from a saved state. The component collector, though, reads the whole file as Luau, so words inside tags count as names. A full parse is the wrong way to tell markup apart, because it gives up on exactly the half-typed text that completion sees. Instead I want the scanner to report the top-level stretches it walks as markup, start and end pairs, so the caller can blank them before looking for bindings. It can take an optional Resume and so start partway through the text.

The test should pin the edge cases. A lone `<` ends at the newline. An unclosed tag whose attributes run over several lines stretches to the end of the text, and so do mismatched tags like `<A><B></A>`. After a quote with no closing quote, the later tags are still reported as markup. Resuming at offset 14 with a fresh state reports only the later element. The component cases and the element-completion check then show that the blanking is used.